Listing the cursors that procedures leave for the client is too costly. Today the server is asked to filter pg_cursors with a regular expression and sort the names, and that costs more than the query itself. The driver should fetch the session's cursor names plainly and do the picking and ordering itself. It also needs a way to tell when a statement text is exactly one procedure call, with nothing else, so that such a text can be handled on its own. Both rules should be pinned down in the translation tests.

The driver now finds result cursors with one server query. It matches names against '^kavra_p[0-9]+(_[0-9]+|_[ef])?$' and orders them by the bigint after "kavra_p". That filter and ORDER BY cost the server more than the listing does. My plan is to select every name from pg_catalog.pg_cursor() and move the naming rule into a pure function, ResultCursorOrder. It returns n for kavra_p<n>, kavra_p<n>_<count>, kavra_p<n>_e and kavra_p<n>_f, and nullopt for anything else. A stable sort on that number then gives the order in which the cursors were opened. I cap the digits at 18 so the value always fits in unsigned long long, and a name with more digits is rejected rather than overflowing.

I also want OneCall, which returns the call when the text is a single "SELECT * FROM name(...)" and nothing else. ResultCursorsOf already splits text at semicolons outside quotes. I'll lift that loop into ForEachStatement so both functions share it instead of each having its own copy. OneCall trims the blanks at the end of the call but keeps a trailing comment. The caller's line break closes that comment, so dropping it is not needed. It returns nothing for two statements, a {CALL} escape, a non-call, or an empty text.

The test pins down both rules. For ResultCursorOrder, "kavra_p1" and "kavra_p12_3" map to their numbers, and "_e" and "_f" keep n. Bare "kavra_p", a trailing "_", "_x", a double suffix like "_1_2", "kavra_call", foreign names such as "SQL_CUR0x1", "kavra_p1x" and a 19-digit number are all rejected. For OneCall, a call with a quoted semicolon is returned without its leading blanks or its trailing " ;\n", and every multi-statement or non-call text is rejected.